A batch send is slow: each acknowledgement from the service costs an extra turn of the event loop before the window hears of it. Each request also sits in the socket until the loop turns again. Over a long exchange this adds up. Data should be reported as soon as it is read, and requests should go out at once. There is a hard condition. When a data handler lets events run, for example a message box or a pump, data that arrives meanwhile must still be delivered, in order, and before the closed state.

Today onReadyRead appends the bytes to received_, traces them, and always posts dataArrived through post(). Every answer therefore waits one queued turn. In send, write only buffers the bytes, so a request waits for the next loop iteration before it leaves. A batch of many lines pays both costs on every line. I want onReadyRead to emit dataArrived directly when it is safe, and send to call flush after a successful write.

Emitting directly is not always safe. Ordering is kept only if no posted event is still pending, so I need a posted_ counter: post() raises it, and the queued lambda lowers it whether it delivers or drops. If posted_ is above zero, the new data must queue behind the pending event. The other risk is re-entry. A dataArrived handler may open a box or pump the loop, so I set reporting_ around the emit, and a nested read while it is set falls back to post. The handler may also destroy the socket, so a QPointer guards the reset. A second problem is that readyRead is not re-emitted while a slot connected to it is still running. The nested data would then sit unread until the handler returned, and the disconnect could overtake it. Connecting to channelReadyRead instead gives a signal for every read. The class header comment must also say that data is now reported at once when nothing else is pending. The promise that a handler is never re-entered still holds, because the reporting_ fallback posts.

The test I want has a dataArrived handler that makes the peer write a second answer and close, then pumps until the state reaches 0. The expected log is "state 1", "state 2", "data", "data", "state 0". The text must contain both answers in order.